Most of the start window's controls do nothing yet. Start does not begin a game. The background and dictionary buttons do not open a file chooser. The text and highlight colour buttons do not open a colour picker. The confirm-computer-move checkbox does not change the option, and Help does not open the help window. Each of these should do what it says. Start should build the seated players and open the game window. Only one help window and one game should exist at a time, and a chosen file should be used only if the program can read it reliably.

Right now OnStart, OnChooseBackground, OnChooseDictionary, OnChooseTextColour, OnChooseHighlightColour, OnConfirmCheck and OnHelp are all empty handlers. Only OnChooseStyle does real work. It opens a ChooseFileDialog on the real path of StyleFolder with the "*.tmt" wildcard. It turns the result into a logical path with LogicalPath, then checks the length against StylePathBytes before applying the style. Background and dictionary need the same steps with a different message, folder and wildcard, so I'll pull them into one ChooseDataFile helper that OnChooseStyle also uses. On top of that, a ChooseOptionPath helper passes the result to SetOptionPath. If the settings record can't hold the path, it is refused and the option keeps its old value.

That shared helper is also the place to refuse non-ASCII names. The path goes through fn_str(), and later the C library and wx might decode a byte above 127 differently. A simple scan for such bytes rejects those files. I prefer that to trying to reconcile the two encodings.

OnStart must refuse if a game frame or TheGra already exists, or if no players are seated. It then writes the settings and closes any help window so it doesn't sit over the game. Next it builds a Gra from the seats, skipping NoPlayerSeat entries. Human seats become Gracz and the others Komputer with the seat type. WriteSettings and the game both need each seat's 8-bit name, so I'll factor that into SeatName, which leaves the name empty when it doesn't fit. After NewGame it opens the GraFrame, redraws it, and runs ComputerTurn if the first player is a computer. The tricky edge is that the game window can close during those opening turns and show the start window again. So I hide the start window only if TheGraFrame is still set afterwards. The game window finds the start window through TheStartWindow, which the constructor sets and the destructor clears. GraFrame's Redraw and the free ComputerTurn are stubs on this branch, so their declarations need adding to the game frame's header.

When a dictionary is chosen, a splash picture stays up while Slownik::Load runs. It needs a wxSafeYield to paint, and if the splash picture fails to load there is simply no splash. The colour buttons share a ChooseColour helper that writes the dialog's colour into the Rgb option on OK, so the header now needs model/kolor.h. The checkbox toggles ConfirmComputerMove between 0 and 1. Help keeps a single window and brings it up again on a second press. A frame that is being deleted counts as gone.

The help window has no parent, so the StMenu destructor must destroy it, or it would outlive the start window. ThePomocFrame no longer belongs to this file. It moves out with the help frame, probably into menu/pomoc.h, and its extern is removed from this header. The background and dictionary folder names become exported constants so tests can check where the dialogs open. One more thing: a disabled name field (a computer's or an empty seat's) shouldn't raise the on-screen keyboard on focus. TextWithKeyboard's focus handler should also check IsEnabled.

Tests should answer the file dialog and check its message and wildcard. They should cover a refused non-ASCII path, a cancelled dialog that leaves the option unchanged, and loading a small two-word dictionary. They should drive the colour dialog and check the resulting Rgb, check that the checkbox toggles, and check that Help opened twice gives one window. For Start: nothing happens with no players, the start window hides once the game window opens, and a second Start does nothing while a game runs.